When the fitting tool shows a mesh with --show, the viewer it starts writes its own prompt to the user's terminal, on the tool's standard output. That prompt is answered by the tool itself through the viewer's input, so the user sees a question they are never meant to answer. Nothing from the viewer's prompt should reach the tool's standard output.

Today showInViewer forks, and the child points its standard input at the read end of the pipe, closes both pipe ends and execs the viewer. The child's standard output is left as the tool's own, so the viewer's prompt lands on the terminal even though the parent feeds the mesh and the answer through the pipe. The fix belongs in the child, before execv: open /dev/null write-only and dup2 it onto STDOUT_FILENO. Standard error stays as it is, so the viewer's real complaints and the child's own exec-failure message still reach the user. If the open fails, I keep the inherited standard output rather than abort, because showing the mesh matters more than hiding the prompt. That needs <fcntl.h> for open and O_WRONLY.

The signal handling after the fork stays where it is, but I want a comment on why. If takeSignals ran before fork, the viewer would inherit ignored SIGINT, SIGQUIT and SIGPIPE across exec, and Ctrl-C would no longer end it. A test should run the tool with --show and check that its standard output is empty.